The recorded-mailbox-list test in the BoxList suite reads a recorded BBS session transcript and picks out the lines the host received. Today it does that with std::regex, and the matching is probably slow or fragile on long transcript lines. I want the test to pick out the same lines, with escaped quotes turned back into plain quotes, without depending on std::regex, so it stays quick and reliable.

Right now RecordedMailboxList reads bbs-session.txt line by line and keeps a line only if it matches a regex. The line must start with '+' and a timestamp, then have " T>H f" and a number, a |...| section, and then a quoted text that ends in an escaped \r. The captured text then goes through a second regex_replace that turns \" into a plain quote. The first pattern uses .* over whole lines. With libstdc++ that kind of match probably recurses deeply and is costly per line, which is a poor fit for a transcript read in a loop. The test needs nothing beyond a fixed layout, so plain string operations can do the job and the <regex> include can go.

I plan a small local lambda that returns an optional string. It rejects the line unless it starts with '+' and contains " T>H f". It then finds the last `| "` with rfind, which matches the greedy .*\| of the old pattern. It checks that the line is long enough and ends in the escaped \r plus the closing quote, and it takes the text in between. A loop then removes the backslash from each \" pair. This check is looser than the regex because the timestamp and f digits are no longer validated. That looks acceptable for a fixture of known form, but I should check that no other line in the fixture now slips through. The rest of the loop stays the same: it fills lines and uses IsMessageListLine to fill listLines. The test's existing expectations on those vectors are what pin down that extraction is unchanged, quote unescaping included.